Words written with an explicit alif al-wasl (ٱ), such as ٱبْن or ٱسْم, scan wrongly today. The scanner reads that letter as a plain alif, so it gets no special treatment. The word before it is not handled as a word before a hamzat al-wasl, the way it already is before the article. After a prefix, as in وَٱبْن, the alif is counted even though it is not pronounced.

Wanted outcome: ٱ is silent inside a hemistich, and sounds as one moving letter only when it opens the hemistich. It also triggers the same handling of the previous word's ending that the article does. Dictionary lookups for such words keep working.

Right now `wordsOf` turns every kAlifWasla into kAlif as it reads the text, so the information is gone before scanning starts. A word like ٱبْن then goes into WordScanner's "bare alif opening a word" branch, which cannot tell a written hamza from a wasl. The only thing that sets `beforeWasl` for the previous word is `opensWithArticle`, and that needs alif-lam with no vowel on the alif and no vowel or shadda on the lam. So a wasl that is not the article is never detected. When a prefix comes first (وَٱبْن), `letter()` sees a plain alif and emits something for it, though nothing is said there.

My plan is to keep kAlifWasla as its own letter in `wordsOf` and to deal with it where it matters. In `bareKey` a leading wasla becomes kAlif, next to the hamza and madda forms, so `knownSpellings` lookups give the same keys as before for words that open with ٱ. Putting the normalisation there, rather than in `wordsOf`, keeps it to dictionary keys and leaves the scanner the real letter. I add a small `opensWithWasl` predicate that is the article or a leading ٱ, and `prosodicWriting` uses it for `beforeWasl`. The preceding word's ending then gets whatever treatment it already gets before the article.

In WordScanner a leading ٱ gets its own branch, placed ahead of the bare-alif one. If the word opens the hemistich it emits a single "1" slot, because the hamza is spoken there with a vowel. Otherwise it emits nothing. In both cases scanning goes on from index 1. In `letter()` a wasla returns at once. That covers the prefix case, where the alif sits at index 1 after و or ف. A word that has the article but is spelled with ٱل still reaches the new wasla branch and not the article branch, because `opensWithArticle` checks for kAlif. I need to check that skipping one letter is right for ٱل forms too, or whether the article's lam handling also has to apply to them.

In `spelledWords` the one-letter-prefix retry removes a leading و, ف, ب, ل or ك and looks up the rest. A key that starts with لل is لِ in front of the article, not لِ in front of a word starting with lam. Stripping one lam there would look up a key that begins with a lam and may match the wrong entry. I exclude that case and add a short comment explaining why.

Tests should cover these cases. ٱبْن opening a hemistich gives one moving slot. The same word in the middle of a hemistich gives none for the ٱ. وَٱبْن scans like وَبْن. A word followed by ٱسْم ends the way it would before an article. A word spelled with ٱ still finds its dictionary spelling, and a لل word is not split as a prefix. Existing scans of plain alif and of the article should come out the same as before.